Syncing the MIDI ports file looks at the disk far more than it needs to. Every call looks up the plug-in folder again, which on Linux means reading the desktop's user-folders file, and then checks the same path several times. Something odd at that path, such as a named pipe, can probably stall the read. The sync should find the folder once per instance, look at the ports file as few times as it can, and keep its current results for each mode.

Today `syncPortsFile` asks `getPortsFilePath()` for the path, and that looks up the plug-in folder each time. It then checks `existsAsFile`. If the file is missing it saves and checks again. Then it branches on mode. Mode 1 saves again, so a missing file gets written twice. Mode 0 checks the size against `largestPortsFile`, loads the data and reads the names, or rewrites the file if it holds fewer than 3 bytes. Every other mode only creates a missing file. That adds up to several stats, a size check and a load for a single sync. A FIFO passes `existsAsFile`, and loading it probably blocks until some writer shows up.

The instance will use the folder it already holds (`filesFolder`), and `getPortsFilePath` will take that folder, so this file no longer needs the plug-in folder header. Mode 1 saves once and returns. Other non-zero modes create the file only when one look finds it missing. Mode 0 reads once with the new `readFileContent`, passing `largestPortsFile`. When nothing or a folder stands at the path, I write the names and, if the write succeeds, take the names back from the bytes I just wrote, so the file is never read again. An incomplete read leaves the names as they are, which covers an unreadable or too-large file and a pipe. A whole read behaves as before: under 3 bytes it rewrites, otherwise it loads.

Tests should pin these cases. Mode 0 on a missing file creates it and returns the names. A short file is rewritten. An oversized file or a pipe is left untouched, without hanging. A folder in the way leaves the names in memory. Mode 1 writes once. Other modes only fill a gap.